Which parameter of a ^B barcode command is a length in ^MU units is decided in the units code, far from the barcode encoders. It hard-codes letter lists: matrix types "QXOD0" have no height, "3K1" put the height second, and every other letter uses the first. Nothing ties that list to the set of types the library actually encodes. Adding a barcode type means remembering to edit the unit conversion too, and a missed edit silently scales the wrong parameter or none at all. The barcode library should answer this itself, per type.

Today the barcode library keeps a table of ^B type letters, each paired with its encoder. IsBarcodeType answers from that table. The unit conversion works separately. MeasuredParameters in the units code treats any two-letter name starting with B, other than BY, as a barcode. It returns nothing for Q, X, O, D and 0, index 2 for 3, K and 1, and index 1 for everything else. The two lists agree only by coincidence of upkeep. A type missing from the encoder table still gets a height converted there. A new type added to the encoder table falls to the default index 1, whether or not that is right.

The printer is moving to a command table where each command names its measured parameters, and ToDots will take those indices from the caller. For the ^B family that row has to come from somewhere, and the encoder table is the natural owner. I will give each entry a height index, with a -1 sentinel for matrix symbols, whose sizes are in modules. I will also expose BarHeightParameter(type), which returns -1 for unknown types as well. A separate parallel lookup in the printer would recreate the drift I am removing. Find returns the whole entry, and FindEncoder becomes a thin wrapper over it, so IsBarcodeType keeps its behaviour.

The values must reproduce the old rules exactly. Code 39, Code 11 and Codabar use index 2 (o,e,h). PDF417's h is the row height, index 1. Postnet and the EAN/UPC family use index 1. Aztec appears under both O and 0, and both entries get no height. MaxiCode also gets none, even though its first parameter is a mode rather than an orientation. The printer side still needs a look: it must map -1 to an empty measured list rather than to index -1, and ^BY must stay its own command, not a barcode.

Tests should pin a few things under ^MU with inches or millimetres. ^B3 should convert its third parameter and leave the second alone. ^BC and ^B7 should convert their second parameter. ^BQ and ^BD should pass through untouched. A few checks should confirm that BarHeightParameter returns -1 for an unknown letter and for every matrix type.